The card runs (ISO14443A, MIFARE initialization, ISO14443B, FeliCa, ISO15693) still speak in the window's terms: status-line strings, a hint, and text boxes per page. The fuzz harness mirrors this, so it checks formatted display text rather than what the reader actually returned. This makes the harness fragile, and it ties it to one front end when the command-line poller needs the same card data. The harness should instead check the run's structured outcome: start and end happen once, nothing happens after the end, and every card record is well formed and matches the procedure that produced it.

Today the fuzz checker plays a card view. `setStatus` accepts a line only if it is a common card message, one of the configure or failure texts for the current page from `pageMessages`, a reader status message, or a UID-shaped announcement as `isAnnouncement` judges it for that page. `setHint` accepts writes only on the Type A and initialization pages. `setBoxText` uses `pageOf` to reject writes to another page's box and `boxTextWellFormed` to check the spacing and length of the hex text. The checker also tracks a run indicator and takes page numbers in `beginRun` and `endRun`. All of this checks rendering, not data.

The run logic is being moved off the view. It will report to an observer as it goes: the run starting, each step, a selected Type A card, the outcome of each pass, and the outcome of the run. The status strings and the `blankThen` formatting move to the GUI page and to the CLI poll view, which each render the records their own way. So the checker has to become an observer too. It checks ordering and the shape of the records, and drops the text tables, `pageOf`, the hint rules and the indicator, since those now belong to the renderers.

For the records, I want a single check keyed on the procedure the run was started with, not the page number. The card is a variant, so I visit it with a small `Overloaded` helper. Each alternative first checks that it fits the procedure. A Type A card is valid only under ISO14443A or MIFARE initialization. Type B is valid only under ISO14443B, FeliCa only under FeliCa, and ISO15693 only under its own procedure. A record of the wrong kind then fails in the same place as a malformed one. The poll view needs the same `Overloaded` helper, so I could share it, but a local copy keeps this checker self-contained.

The bounds come from the byte counts the text checks implied. A Type A UID is 4, 7 or 10 bytes, the ATQA is 2 bytes, and the card type must pass `isCardType`. If `probeSucceeded` is set, an ATS must be present. Type B needs a 4-byte PUPI, 4 bytes of application data and 3 bytes of protocol info. A FeliCa IDm may be up to 252 bytes, since data byte 2 of the answer ends it. I rename that constant from UID to IDm, and the PMm must be either empty or 8 bytes. An ISO15693 UID is 8 bytes. `cardSelected` can fire before its pass ends, so it checks the UID and ATQA lengths itself and requires that the run has begun and not yet ended.

For ordering, `runStarted` must come first and only once. `stepStarting` after `runEnded` is an error, as are `passEnded` or `cardSelected` outside the run, and `runEnded` may happen only once. `checkEnded` now asks only that the run ended exactly once, with the message "the run did not end". The header has to follow: the class name, the new callbacks, and a stored `m_procedure` that the fuzz driver passes in when it builds the checker. The driver's calls to the old view need a look as well.

A test should feed each procedure a reply that decodes to the wrong card kind, or a UID of 5 bytes, and confirm the checker flags it. It should show that a MIFARE initialization run may legitimately yield a Type A record. It should cover a FeliCa PMm that is empty, 8 bytes, and some other length. It should also catch a command sent after the run's end, and a run that never ends.